While a new call is beeping, the scheduler treats the device as busy and wakes every 10 ms for the whole beeping stretch. Yet only one period in seven plays a beep and has to run on time. The rest could wait and run in a batch like idle periods do. That is many needless timer wake-ups for a few seconds of every call. I want the scheduler to wake exactly when a beep is due and run the periods in between together. Truly fast sequences should still get every-period wake-ups, and an idle device should still get its coarse wake-up.

Today the scheduler's hook answers only yes or no. `needsFastTicks` returns true for held buttons, open screens, games, eating and the other quick sequences, and also while `AttendTimeLeft > QuietCallSeconds`. In `arm`, once the input grace has run out and that test is false, the wake-up moves a coarse interval's worth of periods ahead. When the test is true, the wake-up is at `nextDue`. So a new call forces a 10 ms wake-up on every period, even though `normalStep` only beeps when `AttendSoundCount` reaches seven.

The cause is that a yes/no answer cannot express "only the N-th period from now matters". The code already has the right shape: a wake-up at `nextDue` plus some number of periods, capped at the coarse interval. So I'm turning the hook into a count of which upcoming period is the next that must run on time. One means every period, as today. Zero means none, so the coarse wait applies. N means wait N−1 periods past `nextDue`, never more than the coarse cap. I prefer this over special-casing calls inside the scheduler, which knows no device and should stay that way. The device side computes the count. For a call, the beep comes on the period that brings the count to seven, so the count is seven minus `AttendSoundCount`, held at no less than one. I'll name the seven as a shared constant so the step and the count can't drift apart.

Edge cases: a due period further away than a coarse interval must not stretch the sleep past the coarse wake-up, so the minimum with the coarse wait stays. During the input grace window the scheduler still wakes every period whatever the hook says. A zero or negative answer falls back to the idle wait.

Other code has to follow. The window's hook, the header comment and declaration, and the script runner in the tests all pass the new count. The runner keeps returning zero in its always-coarse mode. In the test fixture, the existing `busy` flag maps naturally onto 1 or 0.

The new test should make every seventh period "due". After the grace window it should pass 7000 ms and expect exactly 100 wake-ups, one per seven periods. It should then catch up and check that every period still ran in order, and that each seventh period ran with zero lateness. A second part should set the spacing to twenty periods, which is longer than the fixture's 100 ms coarse interval, and check that the last delay is still 100.